After an HTTP GET, the step that made it learns only the failure text. It cannot tell whether the server itself was at fault, what status came back, or whether the reply was just slow. That text is also never cleared after a success, so a later caller can read an old failure. A server fault met by a quiet request is never reported. Any answer from the server ends a recorded fault, even when it came from a different kind of request. Faults should be said whether the request was quiet or not, and end only when a request of the affected kind goes through.

Today `noteOutcome` keeps one static string through `lastFailure`. It is written only when a GET fails and left alone when one succeeds, so `lastHttpGetFailure` can return an earlier failure. The fault comes from `serverFaultOf(sendError, status)` alone. Any answer that is not a fault calls `noteServerAnswered(url)`, which ends whatever fault the server had, unless the last failure was an upload's. A server fault is passed on with `quiet`, and a quiet request that meets a 503 goes unreported. The caller gets nothing but text, so it cannot react to the fault, the status, or slowness.

I replace the string with a static `HttpGetAnswer` holding the fault, the status, a slow flag and the failure text. I reset it on every call, which fixes the stale-failure bug and leaves `lastHttpGetFailure` as a thin reader of `.failure`. A new `lastHttpGetAnswer` exposes the whole record. It is per thread and read straight after the GET returns, so a plain static is enough, as before. The verdict now goes through the shared rules of `ServerVerdict.h`. I build a `ServerRequest` from the URL with `serverRequestOf` and a `ServerAnswer` from the send error, status, location, content encoding and read error, then call `serverFaultOf(request, answer)`. A redirect or an undecodable body can then be judged the same way for GETs and for uploads. I considered keeping the reason string built here, but the fault header now gets the whole answer and words it itself, so I drop `reason` and `quiet` from `noteServerFault`. A fault is said for the server, and `quiet` now only mutes ordinary failures.

There are edge cases. An overrun now records `ServerFault::None` with `slow` set, and still goes to `noteServerSlow`. Because the fault is None, an overrun whose request opened and had no send error now also counts as an answer. A cancelled request still returns before anything is said, but the record still holds its failure text. `noteServerAnswered` now takes the request kind, so a probe that gets through does not end a fault that logins met.

Elsewhere, the upload path drops `noteUploadRefused` and `noteUploadTaken` in favour of `noteServerFault` with `ServerRequest::Upload`, and `neverReachedServer` has to build a `ServerAnswer`. Any other callers of the old signatures still need a look. Tests should pin down five things: a quiet GET that meets a 503 is still said, a successful GET clears the last failure, an overrun gives slow with no fault, a fault met by one kind of request survives a success of another kind, and it ends on a success of its own kind.